The test for short typed reads treats a 2-byte f32 read weakly: with all-zero input it only checks that the result equals 0.0f, so it cannot tell whether the partial bytes were kept or thrown away. The f32 case should be held to the same standard as the integer cases, where the partial bytes show up in the result.

In ShortTypedReadsSetTheFlag, each row feeds a few bytes and compares the read result with an expected value. The integer rows, such as "s32 of 3" with {1, 2, 3} giving 0x030201, show that the bytes that were read are packed little-endian and the missing high bytes are zero. The "f32 of 2" row feeds {0, 0} and returns tarv_file_read_f32(f) == 0.0f. That gives 1 whether the bytes are kept or the value is simply zeroed, so the check does not catch it if float reads drop partial data.

I'll feed {0xAB, 0xCD} and compare the raw bit pattern against 0xCDAB, which matches the integer rows. I'll copy the float into a uint32_t with std::memcpy rather than use a pointer cast, which avoids aliasing trouble. I also won't compare float values, because 0xCDAB read as a float is a denormal and could be flushed to zero, which would hide the result again. The file probably needs <cstring> included for std::memcpy, so I still need to check that. The uint32_t widens cleanly to the lambda's uint64_t return.